Children launched through the app's kelv helper always have their standard output and error discarded, so the parent can never read a child's result or the error message it prints. Some callers need both back so they can use the result and report failures.

Today makeKelvChild builds a QProcess for the kelv binary. It sets KELV_APP_CHILD in the environment and points standard input at the null device unless secretsOnInput asks for a pipe. It unconditionally sends standard output and error to the null device, and it lowers priority in the child. That suits fire-and-forget jobs, but a caller that expects a result on stdout, or wants the error text, gets nothing. I'll add a trailing keepOutput parameter, defaulting to false in the header, so every existing call keeps discarding output unchanged. When the flag is set I just skip the two null-device redirections, which leaves QProcess's default pipes in place. I choose this over always keeping pipes because unread pipes from long-running children could fill up and block them.

The header comment needs a line saying both streams become pipes the parent reads. Callers that opt in probably must drain both streams, or merge them, while the child runs. A test should start a child with keepOutput set and check that its stdout and stderr come through. With the default it should check that nothing is readable.